The cash and bank journal lists rows in the wrong order when there are postings on the year's first day: they come before the year's opening balance. The opening balance should always lead, followed by postings, then the day, month and year-to-date totals.

The journal reads the year in the account index's order, date then id. It then sorts each day's rows by comparing their `kind` strings, mimicking "order by k_rq,k_flag,id". The kinds are "0" for a posting, "1" for the opening balance, "2" for the day total, "3" for the month total and "4" for the year to date. Plain string order puts "0" ahead of "1". On a day that has both the opening row and postings, which is the first day of the year, the postings therefore come first. Renumbering the kinds would reach into the stored data, and sorting in SQL would bring back the year-wide sort I am avoiding. So I rank "1" as an empty string in the comparator. Every other kind keeps its own string, and nothing else in the sort changes.

The comment has to describe the new order. A test should post on 01-01 and on 01-31, close the books, and check the full sequence: opening, posting, day total on the first day; then posting, day total, month total, year to date on the last day. The month's totals are written before the day totals, so this also pins down that the per-day sort still places them after the last day's total.